Tests and benchmarks currently fill the element catalogue by writing straight into its name and value vectors. The catalogue's storage is moving to a new form, so that direct filling no longer works. The tests must populate it the same way the program does, by reading an ast_com.csv through the catalogue reader.

Right now the test helpers poke at ElementCatalogueT directly. They resize name and values, assign per-column vectors and set count by hand. The struct is changing to CatalogueNames and CatalogueValues from core/catalogue.h, so those assignments won't compile or won't mean the same thing. I could teach each test the new storage API, but then tests would bypass the parsing rules the real program applies. Instead I'll declare a small CatalogueRow (a name plus values indexed 1..11) and a LoadCatalogue function in the test support header. It writes two header lines and one line per row, with a dummy first field, encodes the text as CP932 and hands it to ReadElementCatalogueBytes. It returns false if the reader refuses the rows.

MakeCatalogue then builds rows and asserts the load succeeds. The absurd-epoch editor test changes too: NaN and infinity can't survive a round trip through text, which per the test's own note reads as 0. So it switches to the largest finite doubles. Values are written with 17 significant digits so they come back exact. The benchmark writes a file and uses ReadElementCatalogue the same way.